The file dialogs' name field can only be typed at its end. Backspace takes the last letter, and the arrows, Home, End and Delete do nothing, so correcting one letter in the middle of a name means retyping everything after it. Once you type into a selected name, Ctrl+A cannot select it again. The file list is also awkward: Page Up and Page Down do nothing, typing a letter does not jump to a file that starts with it, and the mouse wheel does not scroll. The field needs a visible caret and normal editing at it, and the list should respond to these keys and to the wheel like any other list.

Today `TDialogEdit::KeyPress` keeps no position. If `FAllSelected` is set, it starts from an empty string; otherwise it starts from `GetText()`. Backspace then pops the last character, any printable key is appended, and the result goes back through `SetText`. There is no `KeyDown` override, so the arrows, Home, End and Delete do nothing. `Paint` draws the text, inverted when it is selected, but no caret. To edit anywhere else, the field needs a caret position, and the user needs to see it. I'll add `FCaret`, the count of letters before the caret. `Paint` will draw a one-pixel column at that point, found by measuring the text up to the caret with `DT_CALCRECT` and clamped inside the inner rectangle. The caret is drawn only when the field has focus and is not showing a selection of non-empty text.

Every edit has to set the text and place the caret together, so I'll route edits through a small `Edit` helper. It clears the selection, calls `SetText`, and then clamps the caret. The order matters. `CMTextChanged` must move the caret to the end, because a name set from outside (for example a file picked on the list) should be typed on at its end. `SetText` probably goes through that handler, so `Edit` has to assign the caret after `SetText`, not before.

`KeyDown` will handle the movement keys. Left and Right step within the bounds of the text, and Home and End jump to either end. When the whole text is selected, Left goes to the start and Right to the end, the way a caret leaves a selection, and any of these keys drops the selection. Delete removes the letter after the caret, or everything if the text is selected. Backspace and printable keys stay in `KeyPress`, which now inserts or removes at the caret. From a selection, Backspace clears the text and a letter replaces it. Ctrl+A arrives there as character 1 and sets `FAllSelected` again. Keys the field does not use are passed on unchanged, so Enter still reaches the dialog.

For the list, I'll extend `SteppedIndex` with a page size rather than adding a second helper. Page Up and Page Down move by one less than the visible row count, but at least one row, so one row of context stays in view. Page Down from no selection counts from row 0. The drop-down shares `SteppedIndex` but has no page to speak of, so it passes 0 and the page keys return -1 there, leaving its behaviour as it was.

`TDialogList::KeyPress` will find the next item whose first letter matches the typed one, compared with `AnsiUpperCase` (which needs the collation header). The search starts after the current item and wraps round, so pressing the same letter again walks through all the items that begin with it. With nothing selected, the search starts from row 0. The key is swallowed even when nothing matches, which keeps a letter on the list from acting as a button's mnemonic. Control characters and space are left alone. The wheel scrolls `FTopIndex` by three rows per notch, clamped so the last page stays full, and leaves the selection unchanged.

A test should type into a real dialog on a name like "lowlands.tt" with End, three Lefts, a letter, Home, Delete, Right, Backspace and Enter, and check the exact file name that results. A second pass should press Ctrl+A after moving the caret, type a new name, and check that it replaced the whole old one. The existing list-letter test should also confirm that the letter now selects a matching file.